The readers benchmark builds its input files in a fresh folder under the temp directory: two huge waypoint and route files, a long log and a large AIS database. The tests now run this bench at every build. At full size that makes every build slow, and nothing removes the folder, so the temp directory fills with copies. I want a small smoke-sized workload for those runs, with the full sizes kept for real measurement. I also want the folder and its files deleted when the program exits.

Today `Folder()` fills a function-local static string on its first call. The lambda runs `mkdtemp` and writes the files. `repeat` writes `count / 10000` pieces of 10000 copies each: 1000000 lines for each of huge.wpt and huge.rte, 2000000 for the log, and a loop of 100000 AIS records. Nothing in `Folder()` removes the folder. The sizes are fixed, so a test run pays the full cost every time.

For the sizes I will use `BenchWorkload(full, smoke)` from bench_smoke.h, as the other benches do. The smoke counts are 10000, 10000 and 20000. They must stay multiples of 10000, because `repeat` divides by 10000; anything smaller would write an empty file. The AIS loop bound becomes `BenchWorkload(100000u, 1000u)`, unsigned to match the loop index. For the cleanup, a separate global object whose destructor calls `Folder()` is a trap. The local static finishes constructing after that global, so it is destroyed first, and the destructor would read a dead string. I will put the name inside the object that removes it: a global `TFiles` whose destructor runs `remove_all` on its own `Folder` member. `Folder()` fills that member on first use and returns a reference to it. If `Folder()` is never called, the name stays empty and the destructor does nothing.

A test should run the bench in smoke mode and check two things. Each file exists with content while the bench runs. The readersbench folder is gone after a normal exit. Other benches with the same static-local-plus-cleanup pattern probably need the same fix, and they should be checked.